The About box takes the interface language from the settings once, when it is built, and never again. If the language changes while the box is open, its title, its button and the copyright line stay in the old language. It also needs a Settings object passed in only to learn that language. I want the About box to follow whatever interface language is in force, including a change made while it is open. The language files must keep working unchanged: section TfrmAbout, the same component names, and strCopyright for the copyright line.

Today AboutDialog derives from LocalizedWindow and holds a const Settings reference. Its texts come from two resource objects, smlFormLangRes1 for captions and hints and smlMsgLangRes1 for messages. Both are pointed at m_settings.LanguageFile in ApplyLanguage, which runs once from FormCreate through RunFormCreate. After that nothing refreshes them. The language is fixed at construction, and the dialog depends on Settings only to name the language file. The message list also carries strInfomation, which nothing in the dialog reads.

The Options dialog is already moving away from LocalizedWindow. It uses a shared InterfaceLanguage that knows the current file and a generation number. I want the About box on the same footing. It becomes a plain QDialog styled through WindowLook::apply, and one retranslate method sets every text that follows the language from WindowTexts for LanguageSection and from a MessageCatalog built on messageDefaults(). That method records InterfaceLanguage::generation(). changeEvent calls it again on QEvent::LanguageChange, but only if the generation has moved. Qt can send LanguageChange for other reasons too, and this check spares the work when the language is the same. Keeping the texts in one method, not split across createLanguageResources and FormCreate, means construction and a later switch go through the same path and cannot drift apart.

The language files must not notice any of this. The C++ members get ordinary private names, but each widget keeps its objectName: frmAbout, btnOk, GroupBox1, labProduct, labVer, labCopy. Those names are what the section keys refer to. The product and version lines were already excluded from translation, and they are now simply set once at construction. The group box takes an empty default caption, so a file can still give it one. The title defaults to "About" and follows the language, as setIgnoreFormCaption(false) made it do before. The bold Tahoma fonts are set directly on the two labels, so a font applied to the whole window should leave them as they are. I want to confirm that.

The OK button moves into a centred QDialogButtonBox wired to accept. Esc still clicks it in keyPressEvent. Without PressFocusedButton and with the button no longer marked non-auto-default, Enter probably now presses OK wherever the focus is. That is acceptable for a box with a single button, but it is a behaviour change worth knowing about. The fixed size constraint, the minimum of 352 by 145 on the group box, and the tab order from the button to the box all stay as they are.

The constructor loses its Settings parameter, so every place that builds the About box has to change. Anything that reached into the old public fields, or called FormCreate or ApplyLanguage, has to go too, tests included. The moc_AboutDialog.cpp include goes away while the class keeps Q_OBJECT. I still need to check that the build runs moc on this file some other way.

A test should check the English defaults: the title "About", the button text "OK", and a copyright line built by AppIdentity::copyrightLine from the default strCopyright text. It should then switch the language through InterfaceLanguage while the dialog is open and check that the title and copyright line follow. A LanguageChange with an unchanged generation should leave the texts alone. Esc should accept the dialog, and the object names the language files depend on should still be there.